Several source files have drifted from the project's formatting style. Some argument lists and expressions are split across lines even though they fit, some lines run past the column limit, there is a stray double blank line, and short lambdas are written with their bodies crammed onto one line. I want every touched file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps the formatting check clean and future diffs free of layout noise.

In the picture-cache code, the ScopedSurface constructor spreads its parameters over three lines when areaOrigin, pixelsPerUnit and offset fit on one continuation line. In deviceOrigin, the return expression breaks before the multiplication by it->scale although that fits too. The two lambdas in makeImage, extent and onWholePixel, put their whole body on a single line, which is not how the style lays out lambda bodies. Elsewhere the formatter wants braced lambda blocks with the body on its own line.

The fix is purely a matter of layout, so I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the formatter. I join the constructor parameters and the first part of the deviceOrigin expression, and keep the trailing addition of it->offset on its continuation line. The grouping is unchanged: the parenthesised difference is multiplied by scale, then offset is added. Both lambdas get their bodies in braces on separate lines. No token changes, so captures, the offsetTolerance comparison and the arithmetic stay exactly as they are.

The same pass touches the test files. It wraps long EXPECT lines and their streamed messages, reflows array initialisers and the std::thread lambda, splits a long ternary, and drops a duplicate blank line. Nothing new needs testing. The existing layout-probe, fractional-size picture and in-host editor tests should pass untouched, and a formatter check over these files should report no differences.